The LU decomposition tests check rejection of unusable inputs but not what happens with a singular square matrix. We need a test showing that it reports failure and what L and U hold afterwards, so later edits cannot silently change it.

The existing failure cases in the LUFailures test cover a missing output and a non-square matrix. Neither reaches the elimination itself. A singular matrix does, and the routine probably still runs to completion. By its documented behaviour, a pivot smaller than 1e-100 is replaced by 1e-100. L is probably left at zero, and U carries the combined factors. Nothing pins this down today, so a change to pivoting or to the tiny-pivot guard could alter the output without any test noticing.

I will use {{1,2},{2,4}}. Its rows have equal scale, so the test also fixes the tie-break: the later row becomes the pivot row. The test asserts that the call returns false. It checks that L(1,1) and L(1,2) are zero. It checks U exactly: 2 and 4 in the first column, 0.5 at (1,2), and 1e-100 at (2,2). Exact equality is fine because these values come out exactly. A short comment will explain both the pivot rule and the tie-break.